Making a move is the hottest path in the search, and every move except a castling asks which castling rights it takes away. Today that question is answered by a call to an out-of-line function in another source file, which in the standard build runs a switch over the six origin squares. I want that answer to cost as little as possible, so that move-making gets cheaper. Behaviour must not change in either build: Chess960 keeps its rule, and the search has to visit exactly the same nodes, with the same moves and scores, as it does now.

Right now `castling_rights_lost(from, to)` is defined in this source file inside `make_steps`. In the Chess960 build it forwards to `chess960_rights_lost`, which checks `from` and `to` against the king and rook origins recorded at set-up. In the standard build it returns `rights_lost_at(from) | rights_lost_at(to)`, and `rights_lost_at` is a constexpr switch over E1, H1, A1, E8, H8 and A8. The make-move code in the header can only reach it as an ordinary call, and then pays for two switches on top of that, for a result that is almost always zero.

For the standard rule, the best fix is a 256-entry `std::array<uint8_t, 256>` built by a constexpr lambda and kept in the header. It holds the same six entries as the switch and zero everywhere else. `castling_rights_lost` then becomes an inline function in the header: two loads and an OR, with no branch. I could just move the switch inline, but a table lookup has no data-dependent branches, and 256 matches the square range already used for `zobrist_piece`, so any square a move can carry is a valid index. Chess960 cannot use a fixed table, because its origins are only known at set-up. A table rebuilt at set-up is possible but not worth it in that build. So `chess960_rights_lost` stays out of line, with the same comparisons, but it moves out of the anonymous namespace into `make_steps` and is declared in the header so the inline function can call it. Its `[[maybe_unused]]` goes, since the header now calls it. The file-local `rights_lost_at` switch is deleted, and the header needs `<array>`.

The same work covers the key updates, because they happen on the same path. `finish_record` currently calls `update_key_for_move` and `update_pawn_key_for_move`, and these go back through the kind of the move to find a castling rook. Instead, the keys of an ordinary move are computed in place. For the pawn key, a pawn table indexed by piece code lets it share the same helper as the main key. `make_castling` then adds the rook's share of the key itself, taken from the `CastlingSquares` it already has.

None of this may change results. The check I want is a way to compare two builds line by line. A `--signature` mode for search_bench prints each position's move, score and node count without the timings, and ends with an FNV digest. That output must be identical before and after the change, in both the standard and the Chess960 builds. Those runs should include captures on the rook corners and king moves, so that rights lost by a capture on a rook's origin are exercised.